The reader that decides whether a word joined by a mark ("X-ray", "Fish & chips") is a label or part of a calculation cannot tell whether a word is a built-in constant such as pi, π, e or r. Without that, a line like "e-2" or "pi-1" can be taken as a word instead of a subtraction. The reader needs a way to recognise constant names, ignoring case.

Today `registerConstants` puts pi, π, e and r into the global context, each named by a string literal written at the call. Nothing outside that function can ask whether a word is one of those names. The joined-word reading now treats a part as a name when it is a variable, a constant or a function, so it needs a constant check. `LabelWordsEvaluator` builds that check from a plain callable over a `QStringView`. I want one list that both registration and recognition use, so a constant added later cannot end up known to one and missing from the other.

So I move the four names into file-local constants in an anonymous namespace. `registerConstants` will use them, and a free `isConstantName` will compare a word against each one, ignoring case. Ignoring case means "PI" and "E" count too. I assume that matches how variable lookup treats these names, but that still needs a look. The function also needs a declaration in the header that `LabelWordsEvaluator` includes. A test should pin down that "pi", "π", "E" and "r" are recognised, that "pie" and "x" are not, and that the registered values stay the same.